When a command's CSV output is given as one of the process's own streams by name, such as "/dev/stdout", "/dev/stderr", "/dev/fd/N" or "/proc/self/fd/N", and that stream is a regular file, the CSV does not land where a shell user would expect. Today, "compare --csv /dev/fd/3 … >&3" with fd 3 open on a file should leave the CSV followed by the plain table. Instead the CSV is placed at the file's end on its own, so the two texts can overwrite each other or come out of order. Writing to a named own stream should behave like shell redirection and continue at the stream's current position.

Right now the TextFile constructor stats the path. For a character device, FIFO, socket, or anything reached "through the process", it calls openInPlace, and openInPlace reopens the name with a fresh ::open, adding O_APPEND when the target is a regular file. That reopen creates a new open file description. When "/dev/fd/3" names a regular file the shell opened, my CSV gets its own description with its own offset, while the table printed later through fd 3 uses the shell's description, whose offset never saw my bytes. The two writers do not coordinate, so the file does not end up as CSV followed by table. Reopening can never share the shell's position. That is the root cause.

The fix is to recognise names that denote the process's own descriptors and duplicate the descriptor rather than reopen the name. fcntl with F_DUPFD_CLOEXEC gives a new fd on the same description, so the offset is shared. Closing my FILE* then closes only the duplicate, and the real stdout or fd 3 stays open for the table. Writing straight to the original fd would also share the offset, but fclose would then close the process's stream. Dropping O_APPEND from the reopen would not help either, because a reopened description starts at offset 0. I keep the O_APPEND reopen for other regular files reached through the process table, since no own descriptor stands behind those.

Recognition needs care. "/dev/stdout" and "/dev/stderr" map to STDOUT_FILENO and STDERR_FILENO. For "/dev/fd/" and "/proc/self/fd/", I accept only a non-empty run of decimal digits of at most six characters, which keeps std::stoi from overflowing. The descriptor must also be open, checked with fcntl F_GETFD. If it is not, I return -1 and the name goes through the ordinary path, so a closed fd behaves as before. I apply this early only for Existing::Replace and return before the stat. The other modes keep their existing checks, because a stream of the process should not be refused as a file that already exists. openInPlace re-runs the same test, so a named own stream that is a pipe or terminal reached through the later branch also gets the duplicate, which is harmless.

Because of the early return, capacity_ has to be set from bufferBytes before it, right after target_, instead of in the two places it is set now. I will also make sure <cstring> is included for std::strlen and that <fcntl.h> is already there, and I still need to check that nothing else relies on capacity_ being assigned late.

The test should open fd 3 on a scratch file in a shell, run "compare --csv /dev/fd/3" with stdout redirected to fd 3, and require exit code 0 and the file contents to be exactly the CSV followed by the plain table output. That pins both the shared position and the order.